In the Picture dialog, choosing another fit (such as "As it is") can mean the picture has to be read again at full size. If that read fails, because the file has changed or gone or memory runs short, the dialog's settings have already switched to the new fit. They no longer match what is shown. The dialog should stay on the fit it was showing and report why the change failed.

Today the FitGroup click handler writes the chosen fit into settings_, resets panX and panY to 0, and calls Changed(). Some fits need the full-size picture, which is probably decoded again from the file when the picture was opened reduced. That decode can throw. By then settings_ already holds the new fit and zeroed pan, so the dialog's state says one thing while the preview shows another, and the error surfaces from somewhere later.

I'll copy settings_ before touching it and build the preview with CurrentPreview() before calling Changed(). If that throws, I restore the copy, call ShowSettings() so the radio group and other controls go back to the old fit, and rethrow so the usual error box explains the failure. Catching everything is deliberate, since a missing file and a bad_alloc should both roll back. Tests should check that a failing full read leaves the fit and pan unchanged and the controls matching, and that Changed() is not reached.